The "wrong" fill's second note is meant to sag smoothly in pitch, but today the sag is faked by crossfading two renders a little apart in pitch. That mixes two tones rather than gliding one. The partial voice should support a real, continuous pitch bend so such sags sound right.

Right now makeWrongFill renders the second note twice, at midiToHz(66) and at midiToHz(65.6). It blends them with a weight that grows linearly across the note. That never truly changes the pitch. Partway through, both tones sound at once and beat against each other, so the sag is really a blur. The comment above the note also says "each" note sags, yet only the second does. A proper fix belongs in renderPartials. PartialVoice already shapes vibrato by scaling the per-sample phase increment, so I can add a bend there the same way. It ramps in semitones as t/seconds goes from 0 to the end of the note. Because it goes into the phase accumulator, there is no jump. makeWrongFill then just sets a half-semitone downward bend on the second note.

Bending up can push a partial above kHighestPartialHz. The aliasing skip has to multiply in the largest upward bend. Downward bends can't raise a partial, so they need no extra headroom.

The test should check the pitch really moves. It renders a single partial at 1000 Hz with a 12-semitone downward bend. It counts zero crossings in the first and last tenths of the note. Their ratio should be about 1.866, the ratio of the average frequencies in those stretches.